In arithmetic mode, taking the square root of a very small negative number such as -1exp(-20) does not display the imaginary result it should. The imaginary part is tiny, about 1e-10, and should appear in scientific form as 1.0000e-010i instead of being dropped or shown as zero.

The ResultTexts table already checks a tiny imaginary part: 3+0.00001*i gives "3.0000e+000 +1.0000e-005i" with the display switched to BTN_SCI. A root of a tiny negative number is a related but different route. Its real part is zero and its imaginary part is about 1e-10, so any threshold that treats near-zero parts as noise, or that decides on formatting from the magnitude of the whole value, probably drops the imaginary part or renders it as 0. I still need to check where the result is formatted, and whether the root code or the formatter clears the small component, before deciding on the fix.

The fix should keep tiny components whenever they are the only nonzero part, not loosen tolerances everywhere. The test should pin that 2√(-1exp(-20)) at precision 4 displays "1.0000e-010i" with the final button at BTN_SCI, which confirms the automatic switch into scientific notation for a purely imaginary result.